Every note save opens and closes a write transaction. Today each BEGIN IMMEDIATE and each COMMIT is sent as fresh SQL text, so SQLite parses and plans those two statements again on every save, even though they never change. Saving is a hot path, and a batch of many saves pays this parsing cost repeatedly. Transactions should start and commit with the same behaviour and error reporting as now, but without re-preparing these fixed statements on each save.

Right now the Transaction constructor calls connection_.exec("BEGIN IMMEDIATE") and Transaction::commit calls connection_.exec("COMMIT"). Every save creates a Transaction, so each save compiles these two statements from text. The cached statement slots exist for this kind of reuse, but BEGIN and COMMIT are internal to the connection and the SQL never varies. So I want Connection to keep two sqlite3_stmt pointers, begin_ and commit_, and prepare each one on first use with SQLITE_PREPARE_PERSISTENT. Then Connection::beginImmediate and Connection::commit step the stored statement and reset it. Transaction calls those instead of exec.

I'll put the shared work in one private helper, runOwn. It prepares the statement if it isn't prepared yet, and it goes through check so a prepare failure is reported the way it is today. After stepping, it reads the error text with lastError before sqlite3_reset. The reset can touch the connection's error state, so reading first keeps the message correct. It then fails on anything other than SQLITE_DONE, using statusOfSqlite and the path prefix. The reset always happens, so if COMMIT fails with SQLITE_BUSY the statement can still be stepped again. The destructor must finalize begin_ and commit_ before sqlite3_close_v2. It should also keep resetting the cached statements first so no prepared statement outlives the handle. sqlite3_finalize accepts null, so a connection that never began a transaction is fine.

A test should run many saves in a row and check that each one commits. It should also pin down that a busy or failed BEGIN still reports the same status and message as before, and that a transaction can begin again after a failed commit. On a read-only or immutable connection, BEGIN IMMEDIATE should still fail cleanly and not crash.